The level meter (WMeter) and the image meter (WMeterImage) each carry their own copy of the same plumbing. Both handle the refresh rate, the card pin, swapping transforms, channel naming, recognising the scale keys, reading the device reply level and following the chassis WebSocket feed. The copies already differ in small ways, such as comments and warning text, and a fix made in one is easy to miss in the other. I want one shared implementation that both meters use, with each meter's behaviour left as it is now.

Today each meter's setGetStatusTimer stores the rate text and, when intervalForRate knows the rate, sets the timer interval. Both configure methods pass the card pin only when there is a node, a transform and attributes. Both setTransform methods disconnect the old transform, call WWidget::setTransform, warn on a null transform and then either wire up the VXQ repository or connect replyValueReady. setState reads a float with getReplyData and adds the dB offset. Both process methods spell out the four scale keys in full. The common helper class already holds the rate table and clampFraction, so it is the natural home for the rest.

I am adding static helpers there that take the widget, the transform or the node as parameters. That way neither meter has to inherit anything new. swapTransform has to call widget->WWidget::setTransform explicitly, because a plain virtual call would come back into the meter's own override and recurse. It returns false for a null transform so that each caller still resets m_isVxqMeter before bailing out. It takes a name for the warning, so each meter keeps its own message. replyLevel uses dbValueOffset(node) in place of the member getDbValueOffset(). I still need to confirm that the two agree for both meters. The VXQ wiring moves into a shared followVxqFeed. Its declaration needs the repository and WWidget headers in the common header, and the source needs QTimer. I am also adding feedAboveBottom. It maps a 0..1 feed level onto 60 dB above the bottom of the scale and clamps the result to a non-negative span. The VXQ bar code will probably use it.

Tests should pin down these cases. An unknown rate updates the stored text but leaves the interval alone. An empty channel name still applies the index offset. A null transform returns false. For feedAboveBottom, NaN gives 0, an inverted range gives 0, and a full level is capped at the span.